When an operation finishes, the failure notice it raises comes from whichever operation finished most recently, not necessarily its own, so overlapping copies, moves or trashes can show the wrong failure or none at all. Each operation's notice should reflect that operation's own result. Files dragged in from desktops that put this machine's host name in their file URLs should be copied like any other local drop, not refused. The app state's settings store also holds the session, favourites, scale and folder-size settings, and should be named for that.

Today OperationCenter::perform takes a plain std::function<void()> completion. To learn whether its operation failed, a completion has to read recentFailure(), which holds only the failure of the operation that finished last. reloadingCompletion in AppState builds exactly that kind of no-argument callback. As long as one operation runs at a time this works, but with several in flight another finish can overwrite m_recentFailure before a completion reads it. The notice titled failureTitle is then attached to the wrong operation or silently dropped. I could guard the shared field, but the cleaner fix is to hand each completion its own outcome. perform will take std::function<void(const OperationOutcome &)>, finish will pass that outcome through, and recentFailure goes away entirely. In the header, reloadingCompletion returns the new callback type, and a forward declaration of struct OperationOutcome is enough because the type only appears by reference.

While I'm in AppState, the member m_onboardingPreferences and the constructor parameter of the same name are misleading. The store also holds the workspace session, favourite folders, interface scale and the automatic folder-size setting. I'll rename them to defaults and update the constructor comment to say it is the store of every setting kept between runs.

For drops, the local localPath helper in AppState.cpp accepts only an empty host or "localhost". I'll replace it with shared path handling that also accepts this machine's own host name, probably via PathNames, which still needs a look. One test should drop a file:// URL naming QSysInfo::machineHostName() and check the file is actually copied. Other tests should probably check that each completion receives its own failure when operations overlap.